When nothing changes on screen, the game still redraws the whole frame ten times a second. With the pointer still and the board sitting idle, the process keeps using a noticeable share of a core for pictures identical to the last one. That is wasted power on laptops and slow machines. The idle budget is now 5% of one core. A still screen should not be drawn again until something can change it. That means input, including a window being uncovered, a behaviour's requested wake time, or the objects changing. Sound must keep streaming without gaps meanwhile.

Today Run_loop_step handles events, then calls Run_frame and swaps buffers on every turn. Afterwards it compares Store_signature with the last one. If there was no input and the signature matched, the frame counts as "still", and Next_frame_delay_ms waits Still_interval_ms (100 ms) from frame_start instead of the 60 Hz Frame_interval_ms. It shortens that wait when a behaviour asked for an earlier Clock_ms reading through Wake_by. So a still screen costs ten full draws and swaps a second, forever. Stretching Still_interval_ms only lowers the rate: it still redraws for nothing and makes wakes that are missed by polling come later. What I want is a true rest, where a frame that followed no input and left the signature unchanged stops drawing entirely.

While resting, a turn runs a frame only if one of these holds: quit, input, the clock passing the earliest requested wake, or Store_signature differing from the signature of the frame last shown (objects changed outside a frame). Otherwise the turn just calls Update_sounds. Run_frame probably did that once per frame, and the sound queues must not run dry. The wait itself comes from a new Sound_refill_ms in the sound system rather than a fixed interval. It is the play time of one chunk of the fastest-consuming sound, or the delay of a sound waiting to start, and infinity while nothing plays. That way the loop wakes only as often as streaming needs.

Wake times need care. Take_wake_time forgets what it returns, so I keep the earliest one in rest_until and fold new requests into it both after the turn and inside Next_frame_delay_ms. When a frame is drawn I reset rest_until to infinity. This relies on waiting behaviours calling Wake_by again every time they run. The Wake_by comment in the clock header has to say so, since a single request would otherwise be lost after the first redraw. Input also covers an uncovered window needing a repaint. I still need to check how Wait_for_frame behaves when both the sound refill time and the wake time are infinite, so that it blocks on events rather than misbehaving. The one-millisecond margin past the wake stays, since behaviours wait for the clock to pass their moment.

Alongside this, the backdrop renderer being introduced holds its own GL resources. Shut_down should call Free_backdrop before Free_all_gl_tex_data, so the copy is released with everything else. The comment on the pacing in Run_loop_step also drops the "ten times a second" claim.

The benchmark's idle mode should pin this down. It runs the real Run_loop_step for 10 s on a faded-in game screen with the pointer still. It calls Wake_by(end) each turn so the loop can sleep until the end. It reports the number of turns and whether process CPU time stays within the 5% target. Beyond that, I would check that a Wake_by time during rest produces a frame soon after it, and that changing an object between turns breaks the rest. Playing music through a rest should stream without underruns.